The prover's default clause ordering is changing: queue weights now favour the negated goal's symbols and negative literals, and goal-derived clauses get picked more often. The equality refutation test (a = b, P(a), ~P(b)) demands a paramodulation step, but under the new defaults the proof can come by demodulation. The test should accept either, and should still check paramodulation under the old ordering.

Right now the test saturates a = b, P(a), ~P(b) with default options and checks that the proof has at least one Paramodulation step. With the new defaults, goal_picks rises to 2 and weight_picks drops to 3. The queue weight also changes: goal symbols weigh 1, other symbols and variables weigh 2, and positive literals weigh 3/2 of negative ones. So the unit equation a = b can become given before the other two clauses. Once it is active, it rewrites the clauses given after it, so the proof may use Demodulation and no Paramodulation step at all. The test's assertion is tied to the given-clause order, not to whether the refutation is correct.

I won't pin the order with a fragile input permutation. Instead, the default run accepts either Paramodulation or Demodulation. A second run restores the old ordering explicitly: goal_symbol_weights and positive_literal_weights off, goal_picks 1, weight_picks 4. That run still requires a Paramodulation step, so coverage of that rule stays. Both runs also check well_formed.